Several test files each carry their own private copy of the same small helpers: checking whether a path exists, writing a byte vector to a file, hashing a file with SHA-256, and attaching an image to a read-only loop device through losetup. The copies have drifted. One file-writing version reports failure through gtest asserts, another reports nothing at all. The loop-device code is pasted verbatim into two suites. I want one shared, consistently behaving set of these helpers in the common test support code, used by every suite, so a fix in one place reaches all the tests.

Right now the CLI test file defines its own anonymous helpers. `Exists` stats a path, `WriteBytes` opens an ofstream and writes the vector without checking the result, and `FileSha` reads the file with `ReadFileBytes` and returns `SV::CSha256::Of` on it. The loop-device test also has an inline block that popens `losetup -f --show -r`, reads one line with fgets, and trims trailing newlines and spaces. The same stat-based `Exists` appears in the recovery sink tests. The losetup block appears again in the fault-injection suite's setup. The file data source tests have a `WriteFile` built on fopen/fwrite that asserts inside the helper. These are all the same ideas written several times, and they no longer agree.

The shared harness already exports `ReadFileBytes` and `ReadText`, so the natural place for these helpers is beside them, in the testing_support namespace. I'll add `FileExists`, `WriteFileBytes`, `FileSha256` and `AttachLoopDevice` there. I choose those names over the old short ones. A generic `Exists` in a shared header invites collisions, and `FileSha256` says which hash it is. I could put the copies in a small header-only file, but the harness .cc already includes the SHA code through `ReadFileBytes` callers and owns the file I/O helpers. Keeping them together makes them easier to find. The harness needs `<sys/stat.h>` and `<cstdio>` for stat and popen.

The write helper needs a decision. The fopen version asserts from inside a void function, which only aborts that helper, not the test. The ofstream version stays silent. I'll return a bool: true when the stream is still good after writing and flushing. Callers that care can wrap it in `ASSERT_TRUE`, as the file data source tests should. The CLI tests can keep calling it bare, as they call `WriteBytes` today.

On edge cases, an empty vector must still create or truncate the file, because the file data source test writes `{}` to check an empty image. With ofstream, writing zero bytes is fine, and flush succeeds. For `AttachLoopDevice`, a null popen now returns empty early, instead of falling through with an empty buffer. The result is the same, but the early return reads more clearly. The trimming of trailing whitespace stays as it is, so callers still get a clean `/dev/loopN`, or an empty string, which they treat as a reason to skip. The header comment should say the caller detaches the device with `losetup -d`, since the fault suite's teardown does exactly that.

Besides the CLI file, the other suites need updating. The sink tests should drop their `Exists` and add a using-declaration for `FileExists`. The file data source tests should replace `WriteFile` with `ASSERT_TRUE(WriteFileBytes(...))`. The fault suite should call `AttachLoopDevice`. The mirror-call test files separately duplicate `Opaque` and the `SV_MIRROR_CALLS` macro. Those can move into a shared header at the same time, since it is the same kind of cleanup. In the CLI file, every `Exists` and `FileSha` call and both `WriteBytes` calls switch to the shared names, and the loop test becomes a one-line attach before its existing skip check.

No new test is strictly required, because this is a refactor. The existing suites are the check: they must still build and pass with the same skip behaviour when loop devices are unavailable. The SHA comparisons against expected digests must still match, which confirms `FileSha256` hashes exactly what the old helper did.